Pictures that are not JPEGs go through Qt's image readers with far too little control. Any format Qt knows gets read. A PNG's text or colour-profile chunks are read whole into memory. A 16-bit PNG uses twice the memory the pixel limit assumes. A run-length BMP that sets no pixel shows up black instead of failing. These decodes cannot be cancelled, and pictures are kept at full size though only shown screen-sized. Running out of memory on one picture should skip it, not take the loading down. Decoding must stay bounded, cancellable and honest about failures.

Today decodeOtherPicture puts the bytes into a plain QBuffer and lets QImageReader pick the format from the content. It sets the allocation limit from the job's maxPixels, checks the header size against maxPixels, rejects a cut-off BMP, and reads. Whatever reader Qt has for the content runs, including formats whose cost the header says nothing about. Nothing watches `cancel`, so a slow decode holds up its thread. The full-resolution image is returned even though the praise only stretches it over one screen. In loadFirstPicture, a std::bad_alloc from reading or decoding escapes the loop, so one huge picture ends the whole search instead of being listed as a failure.

I limit the readers to those whose cost the header bounds: bmp, png and gif. I detect the format once with QImageReader::imageFormat, refuse anything else as Unsupported, and hand the reader that format with auto-detection switched off, so it cannot guess again. For PNG the header bound only holds if the ancillary chunks are gone, since Qt reads text and profile chunks whole. So withoutAncillaryChunks keeps the signature, the critical chunks and a tRNS of at most 256 bytes, which is needed for correct transparency. It stops at IEND. On a chunk whose length runs past the end, it passes the rest through so the reader reports the damage itself. I make it public so it can be tested alone. Qt gives 16-bit PNG pixels 8 bytes, so the pixel check becomes maxPixels * 4 / pixelBytes, with the depth read from the IHDR byte at offset 24.

The allocation limit call looks per-reader, but the new code treats it as a static, process-wide setting. Setting it per job from several threads would let jobs overwrite each other's limit. I set it once, from the default PictureLimits, as the ceiling for any picture. The per-job check on the header size still enforces the job's own limit.

For cancelling, a QBuffer subclass fails readData once the flag is set. I open the buffer Unbuffered so the reader really comes back through readData piece by piece. When the read fails, I check the flag before blaming the file and report `cancelled` instead of an error. A BMP with RLE8 or RLE4 compression whose runs only hold end-of-line and delta escapes, then end or run out, sets no pixel. runsSetNoPixel walks the pairs from the row start and returns false at the first encoded run or absolute block. I guard rowsStart against the file size, and such a file fails as Empty.

Downscaling happens after reading, because none of these readers decodes smaller. If shownAt is non-empty and the image exceeds it in either dimension, I scale to size.boundedTo(shown), ignoring aspect ratio since the praise stretches anyway. A null result means OutOfMemory. decodePicture passes shownAt on to the JPEG limits and wires `cancel` through. A new loadOne wraps reading and decoding in a try that maps bad_alloc to OutOfMemory and any other exception to Damaged, so loadFirstPicture moves on to the next picture. Elsewhere, PictureLimits needs shownAt, jpeg::Limits needs it too, and the dialog fills it from the screen size times the device pixel ratio. The header comments need updating as well.

Tests should pin down several cases. withoutAncillaryChunks drops tEXt and iCCP, keeps tRNS and the critical chunks, leaves non-PNG bytes untouched, and passes a truncated tail through. A format outside the three fails as Unsupported. A 16-bit PNG over half the pixel limit fails as TooLarge. An RLE BMP holding only end-of-line and end markers fails as Empty. A large picture comes back no bigger than shownAt. A set cancel flag yields `cancelled`, not an error.